The randomized layout tests never put a cross table on the page, so nothing checks how its cells print once a row of columns runs past the right edge onto continuation pages, with or without a repeated header strip and a footer strip. The generator should sometimes add a cross table to a layout and print it in the layout description. The checks should expect every cell of each master row, and of the master footer's row, exactly once and in order. While at it, subreports in the title should sometimes sit right at the title's end.

The generator builds a layout from a seed: masters and details from the main stream, then subreports from a stream of their own seeded from the seed. Band texts print tokens such as "M3" or "D3.2" that the checker matches against the expected content. Cross tables are not part of any layout yet, so their paging is never tested. Separately, a subreport in the title gets its Y from Between(20, TitleHeight - 20). That rarely lands at the title's end, where the interesting page-break case is.

I'll follow the subreport pattern. A cross table comes from its own TRandom, seeded with the seed XORed with a constant, and is drawn after the subreports. That way adding it changes none of the draws for masters, details or subreports, and an existing failing seed still reproduces the same bands. It appears 30% of the time, with 0 to 14 data columns 60 to 200 wide. A header strip and a footer strip each appear half the time, 40 to 80 wide, and the header is repeated only when it exists and a further coin allows. Zero columns is kept on purpose: then the row is only its header and footer, or nothing at all. I store all this in a small struct on the layout and add a line to Describe, so a failure dump shows it.

I keep it to one-column pages without subreports, so the cells do not mix with column furniture or "S" rows. I also leave out masters that may split. In a split, a row whose first part holds nothing prints its cells at the column's end, below the room left, and the band then goes on whole on the next page. That is a separate fault and should be tracked and fixed on its own, not hidden inside failures of this check.

The expected cells need one shared helper, which the checker calls as well. Strips start at 360, right of the band texts, and the page runs from 38 to 755. The helper emits "h" if there is a header, and starts x after it. Before each data column, and before the footer, it checks whether the strip still fits within 755. If not, it moves to a continuation page at 38, emits "h" again when the header repeats, and places the strip after it. Each cell is a prefix plus the token plus the record's name, for example "c4 M3", and the master footer's row uses the prefix "t". One detail: I only move x on after the header and data columns. The footer is last, so nothing after it needs a position.

On the checker side, cells must stay out of the ordinary content comparison, so the content filter has to recognise them. A new check collects every printed cell. For each master in the expected content, and for each master footer "MF Mn", it filters the cells of that row and compares them with the helper's sequence. That needs care so that plain rows do not pick up the "t" cells. A final count against the sum of the expected rows catches stray cells that belong to no row. The file's header comment should also explain the new tokens.

The title tweak is small. Thirty percent of the time SubY is pinned to max(20, TitleHeight - 20), which puts the subreports close to the title's end. That adds one draw to the subreport stream before SubY. The subreport lists themselves are drawn earlier, so only the position moves for existing seeds. Tests should pin down row order across continuation pages, the repeated header on each new page, footer-only rows, and the zero-column case.